The test files each carry their own identical copy of the helper that appends a processing step to a WaveworkInfo queue. The duplication invites drift between copies. Every test should use one shared definition, so that a future change to how steps are queued happens in one place.

Right now the save tests, the grid tests and the process tests each define a local Queue in an anonymous namespace. Each copy pushes the type code, the parameter and an optional array onto proc_type, proc_param and proc_array, then sets num_proc from the size of proc_type. The copies differ only in parameter names, code versus type and value versus param. If the queue layout ever gains a field, every copy has to be found and edited by hand. Two of these files already include a shared test header for logging. So I'll give that header a more general role as the test utility header and put a single Queue in it, rather than adding a second header next to it.

The save test doesn't include the old log header, so it gains the new include. The other two switch their include over. Any other file that includes the old header needs a look, and so do any logging helpers that lived there, which must still be reachable. The shared Queue probably has to be inline or static to avoid multiple-definition link errors. The existing tests should pass unchanged, which would confirm that behaviour is the same, including num_proc staying in step after each push.